A scrambled recording keeps running when its crypto card is swapped for another one or pulled from the reader. When this happens, the rest of the file is no longer scrambled for the card that started it. Instead, the recorder should stop at the next point it can. It should show the usual CryptoCard error and keep everything the first card already scrambled, and a swap should be logged. Separately, pressing record with the card option on and no card inserted shows the message but logs nothing. It should also log an error.

Today mp3m_init reads the card number into acNumber and writes it into the ID3 tag as the "Encrypted" comment, but does not keep it. After that, mp3m_encode_frame calls cc_encode on every frame, passing the frame's position within a CC_GROUP_FRAMES group. Nothing checks again which card is in the reader. A different card, or none, is only noticed if cc_encode itself fails. A swapped card would probably scramble the following groups happily for itself.

I will store the number in a static buffer at init and compare it with a fresh cc_cardnumber reading. I will do this only when the position in the group is 0, not on every frame. That keeps the card traffic to one extra request per group. The group start is probably also where a different card would begin scrambling on its own terms. If the reading fails (card pulled) or the number differs, I return -1 in place of calling cc_encode. The existing failure path then shows "CryptoCard Error" and ends the recording, so no new stop logic is needed. A mismatch gets its own syslog line; a missing card does not. The first frame also falls at position 0, so the check runs at once against the same card, which is harmless. I still need to confirm that acNumber in mp3m_init is at least as large as the stored buffer, since I copy the buffer's full size. The comparison is bounded by that size too.

In start_recording, the no-card branch should log "ERR: no crypto card, needed for recording" before crypto_failure.

Tests should swap to card B and also pull the card mid-recording. They should check that the error appears and the device goes back to the idle bitrate screen, and that B's number request is followed by no encode request. The file should still hold only whole frames, with the first card's groups kept. A unit case should cover "none" at start, expecting the info line and exactly one log entry.